A new data folder gets its holiday choice written as a hand-typed INI snippet in a separate VELDOR.INI file, which duplicates a format the program's own settings code owns. First-run setup should record "current law" holidays through the program's normal holiday-settings storage, so later reads agree with it.

Today fillNewDataFolder writes the settings through writeMonthlyMode or writeDailyMode and then, when that succeeds, writes a literal "[Holidays]\nCurrentLaw=true\n" byte string to a file named by demo::HolidayChoiceFileName, VELDOR.INI in the current directory. That name and format are only known here and in the started-window test, so if the program's settings code reads holiday rules from somewhere else or in another shape, the first run's choice is probably ignored or drifts. I will use the core holiday helper instead: writeHolidayRules into core::ProgramSettingsFileName with HolidayRules::CurrentLaw. I will return its WriteResult so a failure still reaches the caller, and I will drop the demo constant, since nothing should name the old file.

The started-window test currently reads the INI bytes exactly. It should instead call core::readHolidayRules on the data folder's program settings file and expect CurrentLaw. That checks a round trip rather than a byte layout. The existing check that only Pictures and Veldor sit in the home folder stays as it is.